When two copies of the program have the same problem database open, the copy that closes last silently overwrites the file. Any problems the other copy saved in the meantime are lost without warning. This happens on close and when switching to another database. Before overwriting, the program should notice that the file on disk changed after this window last read or wrote it, and ask the user whether to replace it. Answering No keeps the other program's file, and the settings are still written. A file this window wrote itself must not trigger the question.

Today ShutDown and SaveBeforeSwitch each write the table with `if (tableModified_) vtblProblem_.SaveToFile(workingFileName_)`. The only thing that decides whether to write is whether this window posted or deleted a problem. Nothing records what the file looked like when it was opened. So a second instance that saved the same file in between is overwritten without a word. Its problems are gone.

I'll put both save sites into one SaveDatabase member so the check exists in one place. The check takes a cheap fingerprint of the file: its size and its last-modified time in milliseconds, read through QFileInfo. A missing file is marked with size -1. I keep that pair in a databaseStamp_ member. A new RememberDatabaseFile refreshes it wherever the window takes ownership of the file's current state: after Open in StartUp, after Open in N1Click when switching databases, after the save-as path in N5Click, and after SaveDatabase's own write. Refreshing after our own write matters. Without it, a second close would ask again about a change we made ourselves. I'm not hashing the contents, because that costs a full read and the size/time pair is enough to catch another writer. The catch is that a rewrite with identical size and timestamp goes unnoticed. I accept that.

When the stamp differs, I use dialogs_.MessageDlg as a Confirmation with Yes and No buttons. The message names the file. Any answer other than Yes returns without writing, and tableModified_ stays set. SaveDatabase returns nothing, so on No ShutDown carries on, sets ok, and still writes the settings. The user only declined the database overwrite, not the close. N5Click, which saves under a new name, stays direct and only refreshes the stamp afterward.

The test should open a database, edit a field, then rewrite the file as another instance would. It should push the file's modification time forward by a couple of seconds, so coarse filesystem timestamps can't hide the change. Then it checks three things. Answering No on ShutDown asks exactly once, with a Confirmation whose text mentions "changed by another program", leaves the other instance's bytes intact, and still writes the settings file. Answering Yes replaces the file. One more ShutDown asks nothing, because our own last save counts as the current state.